The distribution window's form still takes a market as three loose numbers (areas A, bidders F, offers per bidder k). The rest of the model now describes a market as a `Rynek`: the collision moments, the whole distributions and the lower-tail test all take one. The form should take a `Rynek` too, keep it, and hand it on unchanged. A batch should be matched to the window's market as a whole. The competitive-area figures only hold when every bidder makes the same number of offers, so any other market must be turned away as a programming error, and the form must stay as it was.

Today `FormularzRozkladu::UstawRynek` takes `A`, `F` and `k`. It computes the four exact moments first, so a refused market throws `BladDanych` before anything is stored. Only then does it assign `A_`, `F_`, `k_` and the moments. `LiczRozklady` passes the three numbers to `LiczRozklad`, and `Oblicz` passes them to `TestPodzialuRynku`. `UstawPartie` accepts a batch only when its `A`, `F` and `k` match the stored ones field by field. Apart from the competitive-area moments, everything downstream has moved to `Rynek`, so the form is the last place that takes the market apart and rebuilds it.

I will change `UstawRynek` to take a `const Rynek&` and store it in `rynek_`. The collision moments and `LiczRozklad` and `TestPodzialuRynku` will get the `Rynek` itself. The competitive-area moments, `DokladnaSredniaObszarow` and `DokladnaWariancjaObszarow`, still take `A`, `F`, `k`. Those only make sense when offers are equal, so I check `RowneOferty()` first. If it fails I throw `std::invalid_argument`, not `BladDanych`. The main window only ever builds equal-offer markets, so an unequal one is a caller's mistake, not bad user input that the window should report. Only after that check do I read `LiczbaObszarow`, `LiczbaFirm` and `OfertNaFirme` for the area moments.

The "refuse and change nothing" rule has to hold for both failures. The equal-offer check and all four moment computations run before `rynek_` or any moment is assigned, so either exception leaves the form untouched. A fresh form that is handed an unequal market should still report zero areas. The `F < 0` refusal leaves the doc comment. How a negative `F` is handled now probably depends on `Rynek` itself, and that still needs a look. The old table row for it in the refused-market test goes away.

For the batch, `PartiaRozkladu` will hold a `Rynek` instead of three fields. Comparing it with `==` looked natural, but `Rynek`'s equality needs an equality on its groups, and `GrupaFirm` has none. I would rather not add operators to the model type for one caller. Instead I add a local helper in the anonymous namespace. It compares the area count, the bidder count, and then the groups element by element on `OfertNaFirme` and `LiczbaFirm`, using `std::equal` over both ranges. That also catches groups of different lengths. The check is order-sensitive, so two equal markets with differently ordered groups would not match. Whether `Rynek` keeps its groups in a fixed order still needs a look. The other conditions in `UstawPartie` (N > 0, both tallies present, distributions computed) stay as they are.

The public accessors `A()`, `F()` and `K()` give way to a single `Rynek_()`. Every caller has to change: the Qt window that calls `UstawRynek`, its tests, and the form's own tests. The header's doc comment should say the form takes an equal-offer market and should list only A < 1 and k outside 0 .. A as refusals. `<stdexcept>` is needed for the new exception.

The tests should pin down several things. Existing expectations should pass with `Rynek(A, F, k)` in place of the numbers, and the collision variance text should still start with 0.333333333333 for 4, 2, 2. Refused markets should still leave `Rynek_().LiczbaObszarow()` at its prior value, with the distributions and the test result kept. A market such as `Rynek(10, {2, 3})` should throw `std::invalid_argument` and leave the area count at 0. In the Qt tests, the window's form should report 4, 2, 2 through `Rynek_()`, and the tail probabilities should match `TestPodzialuRynku` called on the same `Rynek`.